Each control class's info stores its attribute names twice: once inside the attribute entries, and again as a separate list of names. The two can drift apart whenever someone builds or edits an entry without going through the helper. The names should always follow from the attribute entries, so there is one source of truth.

Today TControlClassInfo holds classAttributeInfo and also a QStringList classAttributes. The row helper fills that list by walking the attributes after it builds the struct. Anyone who aggregate-initialises the struct another way, or edits classAttributeInfo later, gets names that no longer match. I could add an assertion that the two agree, but that keeps the duplicated data around. Turning classAttributes into a const member function that builds the names from classAttributeInfo each time removes the duplication outright. The cost is building a small list on each call, which these tables can afford.

With the field gone, row can return a braced initialiser and move attributes in. Every caller now has to call classAttributes(). That includes the tst_FormsFile binding check and the tst_FormBuilder dbTable check. Other users across the project still need a look. The tst_FormsFile test already compares the bound names against the derived list in order, so it pins down both the order and the contents.